Settings and the protocol are refused whenever their folder is group-writable. On systems with umask 002, every folder the user creates is group-writable for the user's own private group, so the tool rejects the user's own folders. A folder that only the user's private group (named after the user, with no other members) may write should be trusted. Folders writable by a shared group or by others must still be refused.

Today untrustedFolderReason rejects a folder if it belongs to someone other than the given uid, or if its mode has S_IWGRP or S_IWOTH set. The group bit is treated as suspicious no matter which group owns the folder. That is too strict on distributions with user private groups and umask 002, where a 0775 folder owned by the user's own group is normal. I pass the trusted group in as a parameter so the check stays pure and testable with a hand-built stat. A separate helper derives that group from the effective user's passwd entry. It accepts the primary group only if the group's name equals the user name and every listed member is the user; otherwise it returns (gid_t)-1, so no group is trusted. The caller in untrustedSettingsFolder then passes geteuid() and that group.

The header comment, the declaration and the existing test all change with the signature. The test table gains a group column and keeps privateGroup at 1000. It should pin down these cases: 0775 with group 1000 is trusted; 0775 with group 100 is still writable; other-write (0757, 01777) is still refused even with the private group; and a foreign owner is refused regardless of group.